The encounter sheet has three problems. Its rate caption shows the raw rate byte as a percentage, so a rate of 25 reads "25%" when the real chance per step is about 9.8%. Editing only the level of a slot whose code names no species does nothing. A mistyped species name is dropped without any message. The caption should show the true per-step chance, unknown codes should survive a level edit, and bad names should be reported.

Right now RateText appends a percent sign to the rate, but the rate is a count out of 256 steps. The text report already turns a rate into a percentage with a one-decimal helper. I want that helper shared so the sheet and the report use the same wording. The slider's tooltip can then show the byte itself as "Rate N of 256".

Replacement resolves the species only through FindSpeciesByName and returns nothing when that fails. A slot that shows "#code" therefore cannot be replaced, and a typo looks the same as having no selection. I will accept either a species name or text that matches CodeText exactly. Empty text still means no replacement, and any other unmatched text throws a CoreError that names it. Callers probably need to catch that error, so they still need a look.

I will add SelectedSpecies so callers can read the selected slot's species index. Levels read from the image can be above 100, so the level spin box's maximum has to stretch to the picked level and fall back to 100 on Reset.

Tests should pin down that one Enter in either the level field or the species field makes exactly one replacement step, including when the completion popup is open.